The INI reader source has lines that run past the project's column limit, so they do not match what the code formatter produces. We want the file to come out as clang-format would leave it, so format checks pass and later diffs hold only real changes.

Two lines in the INI reader run past the column limit. One is in IniFile::FromText, where the raw line is sliced out of the text with a ternary on npos. The other is the signature of IniFile::ReadString with its three string_view parameters. Neither is a bug. They just break the formatter's rules, and other files in the project are being brought in line in the same pass, going by the reordered includes and rewrapped expressions elsewhere.

I will wrap the raw assignment after the equals sign with a continuation indent. I will break ReadString's parameter list after key and align fallback under the first parameter. The logic does not change: same slicing, same trailing carriage-return strip, same fallback when Value finds nothing. Running the formatter is better than hand-picking where to break, because it keeps the file stable under the next check. No new test is needed. The existing parsing and ReadString tests should pass unchanged, and a format check over the file should now report nothing.